When loading a config file fails, reception is stopped on every port, but the "Rx Pause"/"Rx Start" button still says "Rx Pause" on the shown page. The button should say "Rx Start" whenever the shown port is not receiving, including right after a failed load. Today it misleads the user, and clicking it should start reception again when the board is still open.

The caption of rxPauseButton is set only inside ShowPortPage. It reads state().currentPort, checks it is below kMaxPorts, and loads rxRunning for that port. Nothing else refreshes the caption. So when the load path's quietPorts zeroes rxRunning for every port and ends cyclic sending, the caption stays at whatever the last page switch left, which is "Rx Pause". I could call ShowPortPage from quietPorts, but that also shows widgets, resets the grid header, moves focus and rewrites the Send button. A failed load should not do all that. Instead I move the caption logic into its own public method, showRxCaption. ShowPortPage calls it, and quietPorts calls it after stopping reception.

The kMaxPorts guard keeps the case with no shown port safe; the caption then reads "Rx Start". The test should cover several failure kinds: a format error, an unknown board, a missing library and an init failure. It checks "Rx Start" on the current tab and on another enabled port's tab. Where the board stays open, clicking the button restarts that port and flips the caption back to "Rx Pause".